The exact text that `--parse` prints for a battle file is not locked down anywhere. Uploads, the store and people diffing the output all depend on it, so any accidental change to field order, escaping or formatting could slip through unnoticed. We want every representative kind of battle file checked, byte for byte, against text recorded for it.

Today the test support header offers `fixtures()`, the folder `forge.py fixtures` writes once per run, along with text helpers. The command-line tests only look for fragments such as `"kind": "replay"` in `--parse` output, so nothing compares the whole printed text against a recorded version. I want a shared list of cases, each pairing a battle file with its recorded `tests/data/parse/NAME.expected.json`, exposed as `parse_cases()` returning `ParseCase` entries.

The list starts with the fixtures' full, minimal and simulated battles: a results file, a replay with meta, and a Lesta replay without meta. It adds files forged once per process from inputs kept under `tests/data/parse`. These cover odd values in every field, a Lesta replay with odd meta values, and an author missing from the roster. Forging them into a static temp dir inside a function-local static keeps the work to once per process and thread-safe. Putting the list in the shared header lets two suites use it. One checks that the whole process prints each expected file exactly, with empty stderr. The other checks that the struct writer and the JSON tree both match the recorded text, and agree with a re-read of it in the one-line styles.